The batch interpreter keeps its own private rule for stripping leading blanks and tabs, while the shared word-splitting helpers already have their own notion of what counts as a blank. Two definitions can drift apart. Indented lines, "@" prefixes, indented labels and goto targets would then be trimmed differently from everything else. The interpreter should use the same blank handling as the rest of the batch code, and what it does with indented lines should stay as it is today.

Today the interpreter has an anonymous-namespace TrimLeading that drops leading ' ' and '\t' characters. It is used by LabelName, RunLine (before and after a leading '@'), Execute and the label scan in Goto. The shared helpers already provide TrimBlanks, which strips both ends using IsBlank. The leading half of that loop is the same logic the interpreter repeats by hand. If IsBlank ever grows to cover more characters, the interpreter's private copy would silently disagree with it. For example, a label could then match in one place and not in another.

TrimBlanks cannot simply replace the private helper, because it also strips trailing blanks. Execute keeps the untrimmed tail of the command to hand onward, and RunLine only uses TrimBlanks for its emptiness test. Trailing whitespace there is probably significant for commands like echo. So I want a leading-only variant exported next to TrimBlanks and declared in the shared header. TrimBlanks will be rebuilt on top of it, so there is a single loop over IsBlank. The local helper then goes away and all five call sites switch to the shared one. I still need to confirm that IsBlank is exactly space and tab, so that this is a pure refactor. The header comment says "blanks and tabs", which suggests it is.

Tests should cover several cases. The leading-only trim should strip mixed spaces and tabs at the front, leave trailing ones intact, and return empty for empty or all-blank input. TrimBlanks should behave exactly as before. At the interpreter level, lines like "@  echo x", tab-indented labels, and goto to an indented label should all still work.